Bulk sends with thousands of recipients fail at the loopback gateway: a form-encoded body larger than 8 KiB is refused before the gateway ever sees it. Large url-encoded bodies, up to the server's own body limit, should be read and processed normally.

Today the server's catch-all POST handler takes req.body as the library fills it in. For application/x-www-form-urlencoded requests the library applies its own 8 KiB cap to form bodies, separate from set_payload_max_length(kMaxBody). So a SaveBulkSMS post carrying a couple of thousand numbers with their cell data is rejected even though it is well under kMaxBody. Raising the payload limit does not help, because the form cap is separate. I'll switch the handler to the overload that takes a ContentReader and gather the body myself. That way only kMaxBody bounds it.

The reader callback has to enforce kMaxBody itself. It stops appending and returns false as soon as the running size plus the next chunk would pass the limit, and the handler then answers "<ERROR>" the same way the error handler does for oversize payloads. Otherwise the body goes to gateway.Post exactly as before. The test should post 2000 recipients with their per-row cell data and expect "000". It should also check that all 2000 messages were recorded and that the last one's #B# placeholder was filled, to prove the whole body was read.